Every copy of a Picture duplicates its whole pixel buffer, so handing out the same decoded picture more than once costs a full copy each time. Copies should share their pixels until one of them is written to. Writing through one copy must never change another.

Today the constructor fills `pixels_` as a plain vector, so copying a Picture copies every pixel. I want picture copies to be cheap, probably so decoded pictures can be kept and reused. To do that, `pixels_` becomes a shared pointer to the vector. Every write then has to go through one accessor that clones the vector first whenever `use_count()` is above one. I prefer this copy-on-write approach to handing out shared pointers to const pictures, because existing callers that mutate a picture keep working unchanged.

The mutable `data()` and any other writer must route through that accessor, while const reads use the shared vector directly. That routing still needs a careful look across the class.

There is an edge case in the constructor. It returns early for a non-positive width or height, which leaves `pixels_` null. Every accessor, the new one included, must cope with that null pointer rather than dereference it.

Tests should pin down three things. A copy shares storage until a write. Writing to one copy leaves the other's pixels intact. An empty picture survives both reads and writes.